The "invoices/driver-assigned" gallery screenshot is taken the moment the bottom bar appears. At that point the invoice details underneath are still reloading, so the picture shows a half-refreshed screen. The shot should show the bar over fully loaded details, giving a stable, representative image.

Right now the shot clicks the first checkbox in the dialog and waits up to 10000 ms for BottomBar::current on the navigation window to become non-null. It then checks the bar once more and returns, so the capture happens almost as soon as the bar exists. Assigning the driver probably also makes the details reload beneath the bar, and that reload isn't finished at that instant. The image catches it midway. I'll keep the wait for the bar. If the bar never shows, I return false right away. Otherwise I call g.settle(2500) so the details can finish loading, then confirm the bar is still up before returning.

The comment says the bar only lasts a few seconds, so the settle must stay shorter than the bar's lifetime. The final check guards against a settle that runs too long, and it fails the shot instead of taking a bare screen. I'd rather use a fixed settle than wait on a particular "loaded" signal, because I don't know which one the details view emits. That still needs a look. Running the gallery should show the bar over complete details and a passing shot.